The syntax-edit JSON parser is only tested with one fault per input, so nothing fixes which error is reported when an edit has several. Clients rely on these messages matching the established serde-style text. We want tests that pin down which fault wins for arrays of various lengths, for objects with mixed bad and missing fields, and for non-container input.

The existing tests, such as ObjectOrArrayOfNine, feed parse_syntax_edit inputs that each carry one defect and compare the error string exactly. When an input carries two defects, the order of checks decides the message, and no test holds that order. For arrays I expect the length to be checked first when the array is short, so an eight-element array with a negative first element should report "invalid length 8, expected struct SyntaxEdit with 9 elements". A ten-element array with a negative ninth element should instead fail on that element as a u64 value error, probably because elements are read before the extra one is noticed. Within an array of nine, the first bad element by position decides.

For objects, the parser seems to visit keys in field order rather than in the order they appear in the text. So a missing oldEndByte is reported ahead of a bad newEndByte, and in an object written out of order, oldEndByte's type error still comes first. A bare integer gets the "expected struct SyntaxEdit" type error. I will put all of this in one table-driven test that uses the same loop as the existing tests and carries a short comment stating the rule.